Turkish and English are hard-wired into the schedule description. It is built from per-language literals branching on the two language indices, and the Turkish words for each action sit in the power-action table. Adding a third language means editing several scattered switches. The sentence, its word order and the action nouns should come from each language's own wording, so a language can be added in one place.

Today composeDescription returns nothing unless the index is kTurkish or kEnglish. It then switches on TriggerMode and picks a subject per mode from a `turkish` boolean. The verb comes from turkishVerb or englishVerb helpers, which read turkishVerb and englishVerb from kPowerActionNames. TAnaform and the countdown also compare against kTurkish or specific modes directly. The fix is to pull every language-dependent word into per-language phrase tables, each holding a subject and verb per trigger, the action nouns, a locale, and whether time precedes the verb. The composer then works from a trigger row describing the kind of value, instead of from TriggerMode.

In this header only the comments need updating. TimeLabel keeps its Turkish and English names, but the language's phrases now choose it. An unknown index still yields nullopt, and durationText falls back to English for one. Tests should check that both sentences are byte-identical to before. That includes the odd "Your computer" with no trailing space for idle time, and the " da"/" de" suffix.